OLE object fields currently come out as the placeholder text "OLE DATA" and not their contents, so the actual embedded data is lost in every export. Readers should get the stored bytes of an OLE object, carried through unchanged to the BLOB column and the JSON output.

Today the header declares kOleDataText as "OLE DATA", and the converter's comment says OLE objects arrive as that text. Memo fields already go through ReadMemo, which follows the long-value layout: inline, single-row on a page read into the alternate buffer, or a chain of rows joined and decoded once. OLE objects use the same long-value storage. The difference is that their bytes must not be text-decoded. So I will pull the reading into ReadLongValue, which returns raw bytes. ReadMemo becomes a thin wrapper that decodes those bytes to UTF-8, and the chain still joins bytes before any decoding, since a memo character can straddle rows. The stderr messages take a `kind` argument so a failure names memo or OLE. On a damaged page, a loop or a short field, the result is still empty.

Downstream, the BLOB path already keeps bytes unchanged. JSON cannot hold arbitrary bytes as quoted text, so OLE columns need base64 there. The corpus test should compare a byte count and a digest of the bytes, where it now expects the placeholder. That checks inline, single-row and chained objects, plus base64 padding for lengths that are not a multiple of three.